The coordinator's management tests (providers, agents, members, read state) each build on their own harness, with its own namespace and header. That harness duplicates what the general coordinator test harness already provides. Two harnesses that drift apart make the tests harder to maintain. They also lock the management tests to one storage setup. I want these suites to run on the shared coordinator harness and keep the same behaviour and assertions. They should explicitly ask for the SQLite-backed store they rely on today, so that a test's choice of storage backing is visible where the test is declared.

Today the provider command tests include the management-only harness header and pull `Harness`, `fake_agent`, `person`, `Published` and `seeded` out of the `mgmt_testing` namespace. `Harness h;` is default-constructed. Fault injection goes through an accessor, `h.faults().fail_only(...)` and `h.faults().heal_all()`. The helper `stored_defaults` takes a `Harness&`, and `managed_agent` calls `mgmt_testing::fake_agent` by its qualified name. The sibling suites for agents, members and read state follow the same pattern, and some of them also reach the session factory through `h.factory()`.

The problem is duplication. The general coordinator harness lives in the `testing` namespace as `CoordinatorHarness`. It takes a `Backing` argument and exposes `faults` and `factory` as pointer-like members rather than accessor functions. The management harness was probably a near copy of it that only ever used SQLite. So I am retiring the separate harness. This file and its siblings switch to `coordinator_harness.h` and the `testing` namespace.

I am not keeping a thin `Harness` alias or a default backing. Every declaration becomes `CoordinatorHarness h{Backing::sqlite};` instead. That states the storage choice in each test. These tests need a real store for two reasons: they seed it through `h.db().save_provider`/`save_agent` before `start()`, and they read it back via `h.stored()`. An alias would hide that dependency and keep the old name alive. The fault calls become `h.faults->fail_only(...)` / `h.faults->heal_all()` to match the shared harness's member shape. Where the sibling suites use the factory, it becomes `h.factory->...`.

Inside `namespace jov::coordinator`, a bare `testing::` should resolve to `jov::coordinator::testing`, or to whichever enclosing namespace declares it. The fixtures still derive from `::testing::Test` with the leading colons, so gtest's namespace is not confused with ours. I need to keep that leading `::` wherever it already appears. The qualified call in `managed_agent` becomes `testing::fake_agent` for the same reason. The using-declarations add `Backing` and `CoordinatorHarness` and drop `Harness`.

Nothing else in the tests should change. The expected error strings stay the same, including "storage error: injected failure", "invalid input: provider name must not be empty" and the conflict message naming Ada. So do the seeding order and the assertions on `stored_defaults`. The loop in `DeleteRefusesWhileAgentsUseTheProvider` builds a fresh harness per case, and it now builds a `CoordinatorHarness` with SQLite. The agents, members and read-state files get the identical treatment: include, using-declarations, helper signatures such as `stored_agent`, `stored_names` and `stored_members`, fixture members, and the `faults`/`factory` access. The old management harness header and its build entry probably need removing or reducing once nothing includes it. I still have to check the test build file and any other users of it.

The behaviour to pin down is that each test still passes unchanged on the shared harness. The cases that matter most are the fault-injection ones. A failed `save_provider` must leave the stored and live default untouched. A failed `delete_provider` must publish an error and no cross event. A failed `save_agent` during duplicate must leave no workspace. A failed `save_thread` must keep the team's members. These confirm that the shared harness's fault hooks wrap the SQLite store the same way the old one did. If any of them diverges, the shared harness is missing something and needs fixing there, not in the tests.